Every place that writes a setting through `Foundation::UserDefaults::standard().set(...)` has to prefix the call with `(void)`, in tests and in app code such as window-frame saving and the updater's skip choice. No caller ever uses what `set` hands back. Writing a setting should be a plain statement that callers can make without discarding a result they never wanted.

Right now each call to `UserDefaults::set` is wrapped in `(void)`. That includes the language test's stored `AppleLanguages` array, `QVWindowManager::saveWindowFrame`, `SPUUpdater::answer` on skip, and many test helpers. The casts are probably there because `set` returns something the compiler insists be used, yet none of these callers inspects it. I could keep that return value and make callers check it, but every site is fire-and-forget and has no sensible recovery. I could also leave the casts, but that is boilerplate at dozens of sites. So I will change `set` itself so its result is no longer something to discard, and then strip the casts everywhere.

`removeObject` is a separate call. Its `(void)` stays in this test, and whether its return still matters needs its own look. Dropping the casts makes some wrapped calls fit on one line, so I'll reflow them, e.g. `setBool` and the `de-AT` write. Behaviour shouldn't change. The existing tests, such as the current-language index falling back from stored choice to environment and the "简体中文" name, should pass unchanged. They should also confirm everything compiles cleanly without the casts.